The application context lives in the config layer, so the platform host, the shell's start-up path and the shell tests all depend on config to pass it around. The host interface should take the context as a platform type. The shell should also start the platform's own host backend by default, not rely on a hidden default. Its tests should keep working against that interface.

Today the host interface (HostRun, HostBuilder::run, the GTK run_host and GtkHost) takes a config::AppContext. So does the shell's ContextBuilder and build_context_on_thread. The GTK backend also reaches into config for the package name through kPackageName. The context type is moving into the platform layer as platform::AppContext. That context carries a package section, so the backend can read the package name from context.package.package_name. Along with this, run_shell always hands the builder a backend: the test's host_backend when one is set, otherwise run_platform_host, which the backend provides.

In this shell test file, only the type changes. The host_that helper, the failing build_context lambda and the host_backend lambda in HandsTheHostItsFacilityCommandsAndContext now spell platform::AppContext. I keep a plain rename and add no alias back to config, so no code ends up depending on both layers. The tests still need to pin down three things. The host gets the window labels from the context. Each start-up failure ends with exit code 101 and its report. An injected backend replaces the platform one.